The waves background misbehaves on very large frames. The buffered drawing path allocates light and band buffers sized to the whole band below the ribbons, so a huge widget or a huge logical size asks for enormous allocations. Those allocations can fail, and the code then reads from an empty image. The band top can also be computed from values that overflow an int. Very large frames should still draw correctly, falling back to plain stroking whenever buffering would cost too much memory or the buffers cannot be created.

Today Frames::draw takes the band top from bandTop, which floors a double and casts it to int before clamping at zero. If the ribbon geometry puts that top beyond the int range, the cast itself is undefined. The band's row count is then height minus top, and b.light is assigned width times rows floats without any upper bound. The band QImage is built at the same size, and a null b.hues or b.band is never checked. So a huge frame either asks for a giant allocation or ends up dereferencing constScanLine(0) of a null image.

I'll clamp bandTop in double space, between 0 and INT_MAX, before converting to int. In draw I'll compute the top as the smaller of ceil(H) and bandTop, still as a double, and estimate the band area as ceil(W) times (ceil(H) minus top). If that area exceeds a fixed pixel budget of 8 Mi pixels, I'll call strokeFrame and return. At that scale the buffers cost more than they save, and this check runs before any allocation. A smaller frame can still fail to get its QImage, so after the band is (re)built I'll also fall back to strokeFrame when rows is positive and either hues or band is null. I skip the fallback when rows is zero, because a null band image there is expected and nothing is read from it.

The row count now derives from the double top, and Light receives int(top). This conversion is fine because the value has already been clamped. Tests should check that bandTop never goes negative and stays within int range for extreme sizes. They should also check that a frame just over the budget takes the stroke path and one under it takes the buffered path.